When reading a wind data file from the command line, the header row has to be on line 1 unless --starting-line says otherwise, so files with a preamble (site name, blank lines) fail. Readings written as -9999, NaN and similar are not treated as missing. --zone accepts only fixed offsets. I want the header row found on its own, a --missing option for missing-reading markers, and zone names such as Europe/Berlin accepted.

Today WindFileOptions holds startingLine as a plain int that defaults to 1, and windFileSettings always writes it into startingLineText. So the loader never gets a chance to search for the header. I'll make startingLine a std::optional<int>, drop the default_val(1), and set startingLineText only when the user gave a line. That leaves the search to the loader, which is probably what the GUI preview already relies on. Whether loadWindFile really detects the header when startingLineText is empty still needs a look. The help text should describe the default: the first line whose fields are mostly not numbers, with a field count that the lines below it share.

For missing readings I'll add an optional --missing string and a missingMarkers helper. It splits the user's list, or falls back to the common set (-9999, -999, 9999, NaN, NA, ---, empty). I'll reuse the helpers in reading_values.h so the CLI and the analysis agree. For --zone, the analyse command checks with parseUtcOffset alone. An isZoneChoice helper that accepts a fixed offset or an ICU zone name belongs here next to the other option checks. The error message should mention zone names and show the value through shownContent. Tests should cover a preamble file where line 4 is found as the header, a -9999 reading that gets dropped, and a named zone that passes.